The colour-sampling code does more than sampling. Besides reading and updating the region table, it switches the global edit mode, reads the cursor and brush size from the view geometry, and draws the sampling marker on screen. Because of this, no sampling rule can be tested or reused without the whole view and mode machinery in place, and mode changes are spread across several files. The sampling rules (average the window, lock and unlock the colour, find an equal-colour region, finish a region) should work on plain inputs and the region table only. Callers should decide the mode changes and the drawing.

Right now `sampleAt` pulls the cursor position and `brushHalfSize` out of `gViewGeometry` and builds the window through `brushWindow`. It returns -1 when `rectShown` rejects the window. Otherwise it writes the averaged colour into the current entry if `colourLocked` is 0, and then calls `showSamplingMarker` on a `ViewSurface`. `startSampling` goes further. After checking `paintHidden()` and `numbersExhausted`, it locates the cursor, sets `EditMode` to `ColourSearch`, clears the lock, samples, and then sets `ColourSampled`. `decideEqualColour`, `lockColour`, `unlockToSampling`, `finishRegion` and `cancelSampling` each write `EditMode` as well. So the mode transitions for the whole colour search live inside a measurement module, and so do the geometry helpers `brushWindow` and `locateCursor`.

I want this file to hold only rules over `gRegionTable` and `WorkImage`. `sampleAt` becomes `sampleWindow(Rect)`: the caller computes the window, and the function no longer draws. An empty window returns a named `SAMPLING_WINDOW_EMPTY` instead of a bare -1. I also need to check which callers compared against -1. `startSampling` shrinks to `beginColourSearch`, which runs the two refusals and clears the lock. The key handler then calls `locateCursor` and samples at the cursor itself, and only after a `SAMPLING_STARTED` result, so the cursor is still located only once the checks pass. `equalColourRegion` takes `x, y`, and its long bounds test becomes `insideImage(gImageInfo, x, y)`. I have to confirm that `insideImage` covers both the image size and the `MAX_IMAGE_WIDTH`/`MAX_IMAGE_HEIGHT` store limits, because the `WorkImage[y][x]` read depends on that. `paintHidden` takes the table explicitly.

I could leave the `EditMode` writes here and only split out the drawing. That would keep two owners of the mode, though, and the key handler would still have to know which calls switched it behind its back. Instead every transition moves into the caller, which in the key code now returns outcomes such as `OUTCOME_LOCKED` and `OUTCOME_LAST_REGION` for a mode machine to act on. `unlockToSampling` becomes `unlockColour`, since it no longer enters sampling. `cancelSampling` goes away, because without the mode write it is just clearing `colourLocked`, and the caller can do that along with its own move to `Idle`.

`brushWindow` and `locateCursor` move unchanged into the view geometry file, where `ViewGeometry` is defined. Their clipping comments and the empty-window rule still apply there. The brush half-size now comes from `gBrush`, so the cursor helper in the key code reads it from there.

One edge case needs care. `finishRegion` used to force `Idle` when the region number could not advance. It still sets `numbersExhausted`, clears `repairReturn` and the lock, and returns `LAST_REGION_FINISHED`. The caller must now turn that result into the move to idle, and the new `askFinishRegion` path returns `OUTCOME_LAST_REGION` for exactly this. Similarly, `beginColourSearch` is followed by a sample whose window may be empty. The old flow still reported `SAMPLING_STARTED` in that case, and I keep that behaviour.

Tests can now run without a surface. I want to check these cases:
- `sampleWindow` on an empty rect returns the empty code and leaves the entry untouched.
- With `colourLocked` set, it leaves the colour alone.
- With the lock cleared, it writes the averaged red, green and blue bytes.
- `beginColourSearch` refuses when paint is hidden or numbers are exhausted, and leaves `colourLocked` as it was.
- `equalColourRegion` returns 0 for coordinates outside the image or the store.
- `finishRegion` on exhaustion returns `LAST_REGION_FINISHED` and clears the lock.
- None of these touch `EditMode`.